A caller who writes a file through the file writer, or through the atomic-write helper, cannot make a final check at the right moment. That moment is after the new content is fully ready and before the file on disk is touched. If a problem only shows up then, such as a logo that turns out not to be a PNG image, the file may already be replaced. We want callers to be able to hand the writer such a last check. If it throws, the error should reach the caller, and the file (or its absence) should stay exactly as it was, with no leftover temporaries or journals beside it.

Today FileWriter::write builds the bytes and then goes down one of several paths. For a new file, createNew fills a fresh file and links it as new. For an existing locked file, replaceExisting either writes in place when inPlace is set, or creates a temporary file, copies owner and mode, fills it and names it over the target. It also falls back to writeInPlace when creating the temporary fails with EACCES, EPERM or EROFS, or when fchown is refused. None of these paths gives the caller a word between "content ready" and "file changed", so a caller has no point where a throw is guaranteed to change nothing.

I want a single callback carried in WriteOptions, next to unnamedTemp, inPlace and privateFiles, and a small lastWord helper that calls it if it is set. The question is where to call it. Calling it once at the top of write is too early: the content is not built yet, and the lock may not be held. So it has to sit at each point where a path commits. In the in-place branch it goes right before writeInPlace. In both fallbacks to writeInPlace it goes right before writeInPlace. On the temporary path it goes after fill and before name. In createNew it goes after fill and before linkAsNew. That way every path that ends well passes through it exactly once per attempt, and a throw there leaves only a temporary that has not been named yet.

One consequence is that the named step on the temporary path can return EXDEV for an unnamed file, and the loop then starts over with a named one. In that case the callback runs again. I accept that rather than adding bookkeeping, so callers must tolerate being asked more than once. The unchanged case also needs a look in write itself, because the caller should still be heard when the bytes match the old ones. WriteOptions can hold the function by reference, since it lives only inside write. WriteFileAtomically gains the callback as a parameter and forwards it with setBeforeReplace.

Edge cases come mostly from cleanup. When the callback throws after fill, the NewFile object has to discard what it made. I should confirm its destructor does this for both unnamed and named temporaries, or the directory will show a stray entry. On the in-place path the callback runs before writeInPlace, so whatever journal that path keeps is never started. Where there is no file yet, a throw must leave no file at all.

The tests should run one parameterised suite across a new unnamed file, a new named file, replacement with and without unnamed temporaries, same-length content, unchanged content, in-place, and unchanged in-place. One test throws a Failure from the callback. It checks that the message comes out of Replace, that the callback ran exactly once, that the old bytes are intact, that the directory holds only the original entry (or nothing), and that no journals remain. A second test reads the target from inside the callback. It expects to see the old content, or no file, and afterwards the new content. It also checks that Replace reports a change exactly when the old and new bytes differ. Because of the restart, this test asserts at least one call rather than exactly one.